Every benchmark numbers its 128-character lines with its own copy of the same formatting code. The copies should share one definition, and every line should reliably keep its layout: seven digits, a space, then letters. Otherwise the benchmarks could end up timing lines of different content or length.

In both Engine and Bare here, each loop pass calls snprintf with "%07ld" straight into line.data() with a size of 8. It relies on the terminating NUL landing at index 7 and then patches that back to a space. The same two lines are copied into the other benchmarks, and BenchLine builds the first line a third way. A negative value would format with a sign, and one of seven digits would be cut off and in BenchLine would make the line longer than 128.

I'll put one inline helper next to BenchLine. It formats into a scratch buffer, works on the value as unsigned modulo 10000000, copies exactly seven digits, and sets index 7 to a space. BenchLine will reuse it, and every loop will call it. In Bare the helper touches only the first eight characters, so the appended "\r\n" stays. The accented-letter benchmark still overwrites index 7 after calling it. A test should check length 128, the digits and the space for 0, 9999999, 10000000 and a negative value.